The settings-page test fixture opens the component library on its own, walks the service entries and picks out the settings page, the by-index command source and the playlist watcher. That duplicates hosting logic the test support kit should own. The fixture should reuse the kit's shared way of hosting a loaded component, so there is one place that knows how to bring a component up.

Right now loaded_component keeps its own host::component_library, an error string and raw pointers for the client, the settings page and the by-index command source. The constructor does the whole service-entry loop itself, assumes the last command source is the by-index one, and forwards the playlists to any playlist watcher it finds. All of that belongs in the test kit. I'll swap those members for a single hosted_component held in a std::optional. It has to be optional because the fixture adds its playlists to the host before loading, so construction waits until the host has them. error() and page() then forward to the hosted component, label, saved_blob and load go through its index_commands() and client() accessors, and open_page goes through page(). The header no longer needs the frame/ and component_library includes, though it does need <optional>.

One edge case needs care. When the load fails, page() and the other accessors must not be called, so the constructor has to return right after checking error(). The constructor still sends on_playlist_created for each playlist. It does this through the component's watcher() rather than by matching on the class guid. The existing tests should behave exactly as before: same labels, same saved blobs, same rebuild counts.